The workbook reader test file does not match the project's code formatting. Running the formatter over it produces a pile of whitespace changes. Trailing comments sit two spaces after the code, and hand-aligned comment columns drift. A continuation line is one column off from its operand. A few statements run past the line width. Long initializer lists are packed several items per line.

I want the file to come out of the formatter unchanged, with no change to what any test checks. Format checks should then pass, and later edits should show only real changes, not incidental layout churn.

The file is laid out by hand, and it disagrees with the formatter in several small, repeated ways. Trailing comments use two spaces before the slashes where the formatter wants one. This shows up in the expected rows of readsSheet1AsTextsWithoutTheHeadingRow and in the format column of numbersAsASpreadsheetShowsThem_data. In answerCutShortIsRejected the comments on the list of bad answers are aligned to a column the formatter would place differently. In numbersAsASpreadsheetShowsThem, the second branch of the ternary that chooses between NumberFormat::builtin and NumberFormat::parse sits one column left of where the formatter aligns it.

Some statements are too long for the line width. These are the "keeps the first columns" row in answerIsBoundedAsItArrives_data and the convertWorkbook call in spreadsheetProgramWorkbooks. The braced list returned by expectedPerson is packed two to four items per line, and the formatter wants it one per line once it no longer fits. peopleSheet has the reverse case: a short tail of the row split over two lines that fits on one.

None of this is a defect in behaviour. It is drift between hand layout and the tool. I would rather run the formatter over the whole file and take what it produces than fix the spots by hand. Hand fixes would drift again with the next edit. Guards that switch formatting off around the aligned comment blocks would keep my alignment but leave the file permanently special. The one-item-per-line expectedPerson list is longer, but it reads fine, and each expected column becomes easier to find.

The main risk is changing a test's meaning through a layout change. I need to check that every string and byte literal comes through identical. The malformed answers in answerCutShortIsRejected are the most sensitive case, because each one is a precise byte sequence. Only the whitespace before their comments may change, never the text inside the quotes. The same goes for the Chinese text in literals and comments, and for the expected values in the numbers table. Rewrapping the QTest::newRow chain and the QVERIFY argument only moves tokens between lines, so the expressions stay the same.

The other test files get the same formatting pass. Splits such as the QByteArray::fromHex argument broken into two adjacent literals keep their meaning, because adjacent string literals concatenate. Still, I should read the formatter's output in each of those files rather than trust it blindly. An unusual construct, such as a lambda passed on the same line as other calls, can come out indented in a way that misleads a reader. Where that happens, the source may need a small restructure so the tool lays it out sensibly.

Since nothing a test checks should change, the proof is that the whole test suite passes exactly as before. Running the formatter's check mode over this file should then report nothing. If any test result differs, a literal or an expression was altered along the way, and that change has to be found and undone rather than accepted.